The dialog script that drives the console's modal forms can click, type, check and select, but it cannot show what a combo box, list or grid holds. A test therefore cannot see the choices the operator sees. A click also misses components that the form creates after it is built, such as the shift list's pump buttons "TrkBtn1" and on. We want a script step that prints a shown list's items, or a grid's visible headings and rows as the cells display them. Clicks should also reach late-made buttons and toggle a toggle button the way the mouse does.

Right now a script step only acts on a form. The perform function takes the form and the action and has no way to report what it reads. The script has steps that set the current row or selection, but none that read the contents. Clicks apparently resolve names only among components that existed when the form was built, so pump buttons that appear while the form is showing cannot be reached. I'm adding a List action with a name and an optional row count. perform gets an EventSink so the action can emit events like the other events do, with new List, Columns and Row formatters in HostEvents. Putting the read-out inside the script keeps it in step with the other actions, and it runs on the live form at the point it sits in the script.

There are some edge cases. A combo box prints as a single line, with the current item left unmarked, because selection is what "select" and "current" handle. A grid prints only its visible columns, and each cell text goes through its display format and any get-text handler. The record numbers start at 1. With no COUNT, the grid prints every row. The help text and the event comment have to describe the new lines. Tests should pin down List, Columns and Row output on the probe form and the COUNT limit. They should also check that clicking TrkBtn2 after btnPumps toggles it, with the auto-exclusive behaviour.